Every curve subdivision is budgeted as if it were being drawn. Even when the model's size is unknown, a curve gets only a fixed handful of chords scaled by its own size. That is fine for keeping a drawing bounded against hostile files, but it is wrong for queries about the curve itself, such as its length or the parameter of a point on it. Those need the curve's own accuracy, limited only by the overall record cap. Separately, a curve made of pieces is judged from one starting span, which can miss turns between the few points examined. Both should give correct answers.

Today `SubdivisionTolerances::extent` is a plain double that defaults to 0, and 0 means "not known, let the curve's own size stand in". Per the header comment, `ChordLimitsFor` then applies the same rule in every case. It raises the deviation and short-span tolerances to fractions of that extent and caps the records at `kFewestChords` plus `kChordsPerExtent` per extent of size. So a query that never mentions an extent, like `kChordQueryTolerances` for a length or a projection, still gets a drawing's budget of roughly one extent's worth of chords. A curve that swings many times, such as a helix of a couple of hundred turns, is cut to a few thousand chords. Its length and point parameters then come out coarse for no reason.

The fix I want is to tell "a drawing that doesn't know the model's size" apart from "not a drawing at all". I'll make `extent` a `std::optional<double>` defaulting to `std::nullopt`. A given extent, including 0, keeps today's behaviour: the model-share budget, with the curve's size standing in when the extent is 0. With no extent, the tolerances are still raised to the same fractions of the curve's own size, so a huge curve isn't chased below its scale. The record count, however, is just `kMaxSubdivisionRecords`. I considered a negative-number sentinel, but 0 already carries a meaning and an optional states the intent. Loosening `kFewestChords` instead would weaken the bound drawings depend on. Callers that draw will probably need a look to make sure they set an extent, since the default now means "query".

The second problem is that a subdivision starts from a single span and judges it by its two ends and midpoint. A piecewise curve can turn between those points and be taken as flat. I'll add `SubdivideFrom3` and `SubdivideFrom2`, which take an ascending span of start parameters. They evaluate each start once, in order, and subdivide forward across each consecutive pair, so the records run from the first start to the last. The limits have to cover the whole thing. I'll base them on the farthest start point from the first, not on one span's midpoint.

To share the record count across spans, the per-span loop in `SubdivideSpan` becomes a small `Subdivider` object that holds the limits and the number of records appended. Its `Span` method takes a count of spans still to come. Each of those will cost at least one record, so the growth check adds that count. Once the budget is spent, every remaining span is taken as a single chord. A curve with more starts than the bound therefore gets one record per span, and the header comment on `kMaxSubdivisionRecords` must say so. Fewer than two starts subdivide nothing.

Probably the chain code, `ForwardChain`, should build its starts from the range ends, any breaks inside the range, and evenly spaced starts per piece. A range that isn't ascending, or has a NaN end, should keep the old single-span path so the records still describe the curve.

The tests need to pin down several things. `ChordLimitsFor` with no extent must return `kMaxSubdivisionRecords`, with the deviation scaled to the curve's size when that is large, left as given when it is small, and a NaN size still yielding the full bound. The many-turn helix must stay within the drawing budget when the extent is 0, and exceed twice that budget with no extent while still forming a whole chain. For the new entry point, a unit circle from a handful of starts must chain from 0 to 2π, with every start appearing as a record end and every record ascending. With 10001 starts and a drawing extent, the result must be exactly 10000 records. A single start must append nothing.